The menu tests cover what each start-up state offers and what each entry does, but nothing checks that the menus are built the way they were designed. That covers captions with their "&" access keys, order and separators within each menu, nesting into submenus, and which entries can be chosen right after an unconfigured start. Nor does anything check that the two top menus stay pop-ups with no menu bar, or that a screen reader hears each caption without its "&" and is offered the access key. A mis-ordered entry, a lost separator or a broken accelerator would go unnoticed. The menu tree should be pinned down entry by entry.

Today the menus test starts the window through MenuHarness and checks behaviour: which entries are offered in each start-up state, what choosing them does, the tips viewer, the About box and "Quitter". It never looks at the menu structure itself. An entry could be reordered, moved to another parent, lose its "&", or become checkable, and no test would catch it. The other window tests are gaining a "controls as designed" table for the same reason, so the menus should get the equivalent.

I'll describe the tree as a table in display order. Each entry has a name, a way to reach the ui::Menu member on Form1, its caption (with "&" where there is an access key, "-" for a separator), its parent's name (none for the two top pop-ups m_menu and m_jeux), and whether it is enabled after a start with "[config]\nconfig=0". A small template `pick<&Form1::member>` gives the member accessor, as the sibling tests do. This is better than reading the tree back from Qt and comparing against a list built the same way, because the expectations stay independent of the code under test. A data-driven slot with one row per entry means a failure names the exact entry. A helper finds an entry by name, and another lists a parent's children in table order. From those I get the expected sibling count and the index of each entry.

For each row I check that Caption() matches. I also check that the form has no QMenuBar child, since both top menus are pop-ups. A top menu must have its QMenu title equal to the caption and must be enabled; nothing more applies to it. For a child I take its qtAction() and the parent's qtMenu(). The parent's action count must equal the number of children in the table, and the action's index must match its place there. The action must be neither checkable nor checked, and isSeparator must be true exactly when the caption is "-".

Separators stop there. They have no text or enabled state worth pinning, and leaving them out avoids checking accessibility text on an unnamed item. Real entries also check the action text, Enabled() against the table, and that action->menu is the entry's own qtMenu exactly when the table gives it children. Otherwise it must be null. Only "Configuration" under m_menu has children, so a stray submenu on a leaf also fails.

For accessibility I query the parent QMenu's interface and take the child at the same index. Its object must be the action itself, which also confirms that accessible children follow action order. The Name must be the caption with "&" removed. The Accelerator must be "Alt+" followed by the upper-cased character after the first "&", or empty when there is none. "Configuration", "Tips pour les jeux PS1", "A Propos" and "Quitter" have no "&", so they must report an empty accelerator. "&jeux" is a top pop-up, so its lower-case key is never checked as an accelerator.

This needs the QMenuBar include. It also relies on qtMenu(), qtAction(), Caption() and Enabled() on ui::Menu, and the harness must give the same unconfigured start for every row. I expect configvideo and ajout to be disabled in that state and everything else enabled. If the runtime differs, the table is what should be questioned first.